The big raster pictures we render into are meant to sit on huge pages, but today that advice only partly works. The buffer QImage allocates starts wherever malloc puts it, so the first and last stretches of a large picture can fall outside whole 2 MiB pages and stay on small pages. The interactive drawing view allocates its picture with no huge-page advice at all. Lines drawn down a picture touch one row per pixel, so small pages mean many page lookups. Large 32-bit canvases, including the view's, should begin exactly on a huge page and still behave as ordinary QImages.

Right now `takeCanvas` and `RenderToImage` build a canvas with `QImage(width, height, format)` and then call `AdviseHugePages` on `constBits()` and `sizeInBytes()`. The address QImage hands back is only as aligned as its allocator makes it, so the madvise range probably starts and ends inside a huge page, and those edge parts are likely left on small pages. `DrawingView::startRender` makes its own `QImage(size, Format_RGB32)` and never advises anything. I want one place that makes a blank canvas, which all three callers use.

The approach is to allocate the pixels myself with `std::aligned_alloc` at a 2 MiB alignment. I round the size up to a whole number of huge pages, because aligned_alloc needs the size to be a multiple of the alignment. Then I advise the whole range and wrap it in the QImage constructor that takes an external buffer, a bytes-per-line value and a cleanup function that calls `std::free`. I set bytes-per-line to width*4, with no padding. I only take this path for 32-bit formats and for pictures of at least two huge pages. Smaller ones gain little and would waste up to a page of rounding. Other depths keep the plain QImage constructor, which also handles their line padding. I also skip zero or negative sizes and any width where width*4 exceeds half of int's maximum, as a margin below QImage's int-based limits. If aligned_alloc fails I return a null QImage, the same as QImage does when it runs out of memory. If the wrapping QImage comes out null I free the buffer myself, because then the cleanup won't run.

The function goes in the render header so the view can include it. `takeCanvas` and `RenderToImage` lose their separate `AdviseHugePages` calls, since the new function does that itself.

A test should pin down that a large RGB32 picture (1601×1000 is over two huge pages) has its first pixel at a 2 MiB boundary and exactly width*4 bytes per line. It should also check that fill and setPixel work at the far corner, and that a shallow copy keeps its pixels when the original is written afterwards. Finally, a small ARGB32 picture and a large Grayscale8 picture should keep their sizes and formats, and a zero width should give a null image.